When the text UI runs inline, below the shell prompt rather than fullscreen, ordinary printed output collides with the interface that was drawn last. The printed text lands on top of it and the next frame overwrites it. Printing should step around the inline interface: erase it, let the text come out, then redraw below the text. When no GUI is active, printing should leave the terminal untouched.

Right now the inline renderer keeps track of how many lines it drew in `screen().lines_drawn` and redraws in place. Nothing else writes to the terminal in coordination with it, so a print from the language lands in the middle of the frame. I want a suspend/resume pair around output. Suspend returns the cursor to the start of the line, moves up over the extra drawn lines, and erases to the end of the screen. With two lines drawn, that is "\r\x1b[1A\x1b[0J", and `lines_drawn` is then reset to 0. Resume asks for the cursor position with "\x1b[6n" so the next frame is anchored below the printed text, and it marks the screen dirty so a full redraw follows. Probably the print routines are reached through the new `tui::make_routines` registered next to the console routines, so that still needs a look.

The edge cases matter. When `lines_drawn` is 0, only one line is left to clear, so suspend should emit just "\r" with no cursor-up and no erase. When `terminal_mode` is false, both calls must emit nothing at all. The test should pin down each of these exact byte sequences, the reset of `lines_drawn`, and the dirty flag.